The export fault test has platform conditionals of its own. It includes POSIX headers itself, branches on _WIN32 to decide whether a read-only earlier file needs the runner started as another user, and sets a file-size limit with setrlimit inline. Platform-specific behaviour belongs in the per-platform file-fault helpers, so the test can read the same on every platform and behave as it does today.

Right now the test decides under `#ifndef _WIN32` to start the runner as nobody when the earlier file has a mode. The reason is that on POSIX a file's mode stops only users other than root, while on Windows the read-only attribute stops everyone. The while-open test also ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to kib × 1024, runs PerformExport, and then puts the previous limit back. On Windows it throws a logic_error instead. I'll move both decisions into the POSIX and Windows helper files behind two declarations in the shared header. The header needs `<functional>`, and the POSIX file needs `<sys/resource.h>` and `<csignal>`.

The limit covers the whole process, so the restore has to happen however run() ends. In the test an exception from PerformExport would skip the setrlimit call and leave every later test limited. I'll restore through a small RAII struct that holds a reference to the saved limit. Its destructor runs on both return and throw, so the limit can't leak.

The Windows stub keeps the same exception message. A test should check that a later large write succeeds after UnderFileSizeLimit returns, and also after run throws.